The picture tests that check render_frame's saved PNGs cover the theme art, the figures and a played level. They say nothing about the world's objects: enemies, bosses, pickups, hazards, events (including the portal), and a busy fight with its effects. The warship theme's art views are also left out of the theme list. A scene of these could save a blank or wrongly sized picture, or the fight's effects could stop drawing, and no test would notice. These scenes should be checked as strictly as the others, and the warship theme should be checked like the rest.

The theme-art test walks kArtThemes and checks each theme's three views against the Complex's level 1 and against every other theme's views. The list holds carnival, station, lab, jungle and asteroid, so warship pictures go unchecked even though render_frame probably saves them. I will add "warship" to the list between jungle and asteroid, and the loop will cover it. The lab and jungle scene hashes also change alongside this. I will probably need to confirm their new images still count as distinct from one another and from warship's.

For the world's objects I am writing a new test in the same style as the figures test. It reads render_enemies, render_bosses, render_pickups, render_hazards, render_events, render_events_portal, render_busy and render_busy_calm through picturePath. It skips with GTEST_SKIP if none of them were saved, because that means no display or GPU. Otherwise each picture must be 1280 by 720 and show more than 40 colours, so a blank or flat frame fails. I am not asking that the scenes differ from one another. What matters more is whether the effects draw at all. The busy scene and its calm twin show the same fight with and without explosions, bolts and damage numbers. So I compare them pixel by pixel over the RGB triples and require that more than one fiftieth of the pixels differ. That is the 2 % named in the failure message.

One edge case is a partial save, where some files exist and others don't. The dimension check will then fail for the missing ones, which is what I want, since a missing scene is a fault. I assert that busy and calm have equal buffer sizes before the loop, so a mismatch cannot read past the end. The two indexes 6 and 7 are tied to the order of the names list, so I must keep that order fixed.